Several packet-handler files each carry their own private copy of the same small helper. It sends an error reply with a given code and reports the reply as ready. The copies are identical, but keeping them in step is up to whoever edits each file, and a new handler file would have to copy it again. I want one shared way to refuse a packet with an error code that every handler uses, so the refuse-and-reply behaviour lives in one place. The replies sent on the wire must stay the same.

Today the query handlers (query_attached, query_monitor) each return through a file-local `error` function in an anonymous namespace. So do the vCont/vRun handlers, the thread handlers and the breakpoint handler. Every copy calls gdb_reply_error with the code and returns gdb_reply_ready. Nothing is wrong in what they do. The cost is the duplication: four identical definitions with the same generic name, each able to drift. The name `error` is also very broad to keep at namespace scope in so many translation units.

I will put one definition next to gdb_reply_error in the reply code and declare it in the shared internal header beside gdb_reply_error. Then I delete every local copy and switch each call site over. I considered making gdb_reply_error itself return gdb_outcome. But it probably has callers that only want the reply text and then go on. Changing its signature would spread further than the duplication warrants, so a separate function that wraps it is the smaller step. I also want a name that says "refuse this packet" rather than `error`, since it now lives in the engine-wide header.

Behaviour should not change at all. Each call passes the same error constant as before, and the reply stays "E%02d" with gdb_reply_ready. Every file that loses its copy must include the header that now declares the function, which is probably already true since they use gdb_reply_error. Existing tests that check error replies such as an odd-length qRcmd hex string or a bad vCont action should pass untouched. A test worth keeping checks that the refusal yields the exact two-digit "E" reply and a ready outcome.